Two comments in the envelope level code are wordier than they need to be. One explains why the hold test keeps its own branch, the other how a release keeps its progress when its length changes. Both should be shortened to say the same thing more plainly, with no change to behaviour.

The hold check sets held from v > s.holdBound. It then tests v > s.hold separately, inside an unlikely branch with an empty asm volatile. The comment there spends two lines saying that the compiler would otherwise fold both tests into one, which waits for the held level. I can say that in one line: a branch of its own, because folded into one test both would wait for the held level. In the AutoRelease path, the comment spells out "the truncated product of the lengths' ratio and the count". It also says the step runs at every sample, with ratio 1 where unchanged. Writing count = trunc (ratio * count) says the same more compactly. Dropping the "ratio 1 where unchanged" note loses little, since always taking the step already implies it.

This is comment-only. Level::rescaled, the reciprocal selection, s.lastReleased and the asm barrier stay untouched, so generated code should be identical. No test needs adding. Building and running the existing tests is enough to confirm nothing moved. Nothing else needs changing.